The suspicious-customer query filters and sorts purchases by date and quantity, but the purchases table has no index for it, so it gets slower as an office's history grows. New installations should come with an index over purchase date and quantity. Offices already running must get the same index at their next start, through the normal database upgrade, and keep every purchase row they already have. The existing upgrade test also needs to stay correct now that the purchase-name index has a new number.

The UsrBuy indexes are numbered, and the purchase-name index is currently UsrBuy_ix4. The existing upgrade test drops it, resets main.user_version to 0, runs the upgrade and expects it back. I want a new UsrBuy index on "Dat_Buy, Buy_q" for the suspicious-customer query. I am placing it at UsrBuy_ix4 and moving the name index to UsrBuy_ix5. The old test then has to drop and check UsrBuy_ix5 instead. Its other assertions stay as they are: the stored version equals upgrade::currentVersion(), the rows survive, a second upgrade::run returns empty, and a newer version is refused by ombx-initdb --upgrade.

A fresh install is not enough. Offices with older databases only pick up schema additions through upgrade::run, so the index needs its own upgrade step, and currentVersion moves forward with it. I am not patching the install path alone. An index is additive and safe to create on a populated table, and making it an upgrade step means every office gets it at the next start without anyone running a tool by hand.

Because the number moves, an existing database may already hold a UsrBuy_ix4 that is the name index. Creating the new index "if not exists" under that name would then do nothing. I need to check how the upgrade step names and creates the index so it does not collide with an old index under the same name. The new test avoids depending on the name for the same reason. It counts indexes in usrbuy.sqlite_master whose sql contains "Dat_Buy, Buy_q", which is the thing the query actually needs.

The new test installs a database, appends one UsrBuy row with a Dat_Buy, then drops UsrBuy_ix4 and sets main.user_version to 1 to simulate an office from before the index. It then checks three things: no index on those columns exists, upgrade::run creates exactly one, and the purchase row is still there. The row is there so the test covers the index being built on a populated table, not just an empty one.